The settings-page window tests run slower and cover more ground than they need to. Nearly every test ends by writing to the simulator and checking its registers, although the first test already proves that a write delivers the working copies. They also repeat assertions that the pure logic tests make, and each test file keeps its own copy of the key-sending helper. I want leaner tests in which each test pins one thing: what the page stores in its working copy, and, once, that those copies reach the device and come back on a read. Nothing the pages actually do should lose coverage.

Today each settings test runs its edit rows through RunRows and then calls WriteToDevice. That helper clears the dialog history, answers Yes, calls up_loadClick, expects one "$T30027" and a zero DeviceSettingsChanged, and the test then compares a handful of SimValue registers. The radio-modem, HNQ Modbus and repeater tests all repeat this write-and-compare. Its only purpose is to show that the working copy reaches the device, and the remote-terminal test already shows that. I drop the write from the other three and rename them to say they check what is stored. Their rows already assert the register image after each handler.

Typing is split across two helpers. Type selects the edit's text and sends keys, and a separate Leave focuses the edit and then another control. Callers chain the two with a comma operator inside lambdas, and in the Modbus range loop they set focus by hand. I fold the leaving into Type as an optional widget to focus afterwards, so each row reads as one user action. SendKey itself is duplicated between this file and the row-edit test file. I move it into the shared page fixture header as an inline function, which also needs QApplication and QKeyEvent there. Both test files then drop their local copies and the QKeyEvent include. While the fixture is open, I give it a way to start with the shipped texts. The keying test can then stop copying default.lang by hand and move onto PageTest.

The remote-terminal test needs the most care. Its hide-and-show check now comes after the input delay is chosen on frame 3, so one round trip through ui.einstellung covers both the impulse switches and InputDelayValues. I compare ImpulseWord's low byte, RegisterImage[54] and the delay together as a tuple. The old second scenario sets 954 to 0x0C0A, reads, changes only the radio channel, writes, and expects 954 to stay 0x0C0A. I replace it with what that scenario really relies on. After a read from a device whose switches changed, gain_reg shows "0.290", analog_out shows item 1, and ImpulseWord equals 0x0C0A. A later write therefore keeps the device's switches without a second write round. The first read-back, where analog_out stayed 0, then becomes redundant. The initial gain_reg and offset_reg text checks can also go, since the register pair 55/56 is still asserted.

Several assertions duplicate the logic tests: the S7OPC, MoPtimeoutBox1 and parity-button enabling, the Modbuszugriff checkbox, and the baud, parity and time-out indices. I keep the window-side ones that only the window can show, collapsed into tuple comparisons with a comment on why S7OPC and the no-parity button are closed. On the logic side I trim the checks that the window tests or the table loops already cover. These include the 4.09 counter case, mopTimeoutItems, the konf_com0 0x001B decode, WithBaudRate, WithFormat, TimeoutZ2Value and the repeater setters. The combo test gets renamed to say it checks items of register values. I also build SettingsInput with designated initialisers.

The delay-frame check in BitWidgetsShowAndEditTheirWords binds a local int and expects 130 to show as 12.5 and 7 as 0.0. Before I drop it, I need to confirm that this rounding still has a test elsewhere.

The smaller cleanups are mechanical. The language file is read through an istreambuf_iterator instead of a stringstream. The IniFile test's lstat becomes std::filesystem::symlink_status, with the type and permissions compared as a pair. The keying test's conditional EXPECTs get braces and a single combined expression. What the suite must still pin is one full round trip, with registers 917, 930, 954, 955 and 1073 taking the edited values after the write and the page reflecting them after the read. Every handler must still change exactly its bit or value, and out-of-range edits must still show their limits and keep the focus.